Message boxes currently open with no owner window, so they are not tied to the program's main window. A box should belong to that window: be modal to it, stay transient over it, and offer a close button only, never minimise. A minimised box leaves the window blocked, and on a desktop without a task bar there is no way back to it.

Right now showBox builds a MessageBox from just the icon and the converted text, so the dialog has no parent. The window manager treats it as its own top-level window, not transient for the main window, and with default flags it may get minimise and maximise buttons. MessageBox also needs to accept an owner and set the dialog flags to Dialog plus customize, title and close hints only. That lives in the other file, and showBox must pass the owner through. Using QApplication::activeWindow alone is not enough. The first rebuild can report an error before the main window is shown, and then nothing is active. So I fall back to the first top-level widget whose window type is plain Qt::Window, which is probably the one main window. If neither exists, the owner is null, and the constructor allows that.

A test should show the box while the main window is up. It should check that the box's parentWidget is that window, that the box is modal, and that windowHandle()->transientParent() matches the main window's handle. It should also check that the window type is Dialog, with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set and no minimise or maximise hint. The test should run for each kind of box.